The two 1-Wire reply decoders for device information and temperature readings each spell out the same shape. On the graphic family they expect a 0x65 reply with a sub-command, the board number and a length, with the device index at byte 2. On the 761 family they expect a command byte and a length, with the index at byte 0. Both then reject an index past the table. The logic is duplicated in two places and can drift apart. I want one shared description of where a reply's device index sits, used by both decoders, with no change in what they accept.

Right now decodeOneWireDevice and decodeTemperature each work out an offset by hand. For graphic replies they call nodexPayload, which checks command 0x65, the exact data_length, data[0] against the sub-command and data[1] against the board, and returns 2. For the 761 family each does an inline check: 0x52 with DeviceReplyLength761 for devices, 0x82 with TemperatureReportLength for temperatures, giving 0. Each decoder then repeats the test that data[at] is below OneWireIndexCount. Only the constants differ between the two blocks, so they are the same shape twice.

I'll describe a reply with a small ReplyLayout holding the graphic sub-command and length plus the 761 command and length. A single deviceIndexAt takes the packet, the family flag, the board and a layout, and returns the index position or -1. It also folds in the OneWireIndexCount bound, so each decoder just asks for the position and bails on -1. I'm not giving each decoder its own predicate or lambda. That would keep the duplication of the index bound, and the layout literal keeps every constant for a reply next to its decoder call.

The edge cases must keep the same order of checks. The range test on data[at] runs only after the command and length have matched, because otherwise it would read a byte of a packet that isn't this reply. Keeping `at >= 0 &&` ahead of the index comparison preserves that. The board is still compared as uint8_t(board), and the index bound stays a strict less-than. The graphic branch never falls through to the 761 check, so a 0x52 on a graphic dialog is still rejected. nodexPayload goes away because nothing else in this file uses it; being static, it cannot be called from other code.

Tests should pin down the current behaviour. Each decoder should accept a well-formed reply of each family. It should reject a wrong command, a wrong length, a wrong sub-command, a wrong board on graphic, and an index equal to OneWireIndexCount. A temperature layout fed to the device decoder should fail.